The plain data records (target and app config, probe results, target status, alert and event payloads, trace hops and results) sit under `records/` headers. Yet each is declared in whichever namespace first used it: `config`, `monitor` or `trace`. Callers have to remember where each type happens to live, and shared serialization code has to qualify across several namespaces. All of these records should be reachable from one consistent namespace, `tavrune::records`, with behaviour unchanged.

In this trace file, `trace_one_hop` and `trace_route` take a `config::TargetConfig` and build and return `TraceHop` and `TraceResult`. Those two resolve unqualified because they currently live in the `trace` namespace. Once the record headers declare everything in `tavrune::records`, these names no longer resolve here. The fix is to spell them `records::TraceHop`, `records::TraceResult` and `records::TargetConfig`, including the local `hop` variable in the ttl loop. I could add using-declarations at the top of the namespace instead. But explicit qualification keeps it obvious at each signature that these are shared records and not trace-internal types, and it matches how the monitor code is being updated. Nothing about behaviour moves. The hop still starts as `{ttl, no_answer_address, std::nullopt, true}`, and the loop still stops once a non-timeout hop's address equals `stop_address`.

The same rename ripples outward. `trace_loop` takes `records::EventSink` and `records::TargetConfig`, and the monitor's `pause_secs`, `new_status`, `decide`, `report_transition` and `run_cycles` switch to `records::` types. `config::AppState` keeps its namespace. The `RecordFields` specializations move into `tavrune::records::detail` and drop the `monitor::` prefixes. The tests change their using-declarations from `trace::TraceHop` and `config::TargetConfig` to the `records::` spellings. Nothing new needs testing. The existing trace and serialization tests should compile and pass as they are, which confirms the move is purely a renaming. Any remaining `trace::TraceResult` or `monitor::TargetStatus` spellings elsewhere in the project still need a search.